Drawing the recording mark currently leaves the device in a changed state. It clears texture stage 0 and switches off lighting, and it never puts them back. It then forces depth testing on, whatever it was before. As a result, the next frame's drawing differs from how it would look with no recording going on. The mark should leave every state exactly as it found it.

DrawRecordingMark builds a red fan in screen space. To draw it, it sets texture 0 to null, turns D3DRS_LIGHTING off and sets D3DRS_ZENABLE to D3DZB_FALSE. Afterwards it restores only ZENABLE, and it restores it to a hard-coded D3DZB_TRUE. If the frame had a texture bound or lighting on, those settings are lost for whatever draws next. If depth was off, it ends up on. Because of that, recording changes what is on screen.

I'll read the texture, lighting and z-enable state before changing anything and put each one back after DrawFan, in reverse order. Just restoring to assumed defaults would repeat the same mistake. GetTexture adds a reference, so I have to Release it after setting it back, and only when it isn't null. The locals get initial values in case a Get call fails. BeginText/EndText run after the restore, so they should see the frame's own state, though their own state handling still needs a look. A test should check that texture, lighting and z-enable are identical before and after the mark draws, including when depth starts out disabled.